In the document window, Fill always paints the whole of every selected layer, even when the user has drawn a selection. The selection should limit the fill. Only its area should take the colour, on the topmost visible selected layer, and the selection should clear afterwards. With no selection, Fill should keep working as it does now.

The Edit menu also lacks Select All and Crop. Crop should be available only when there is a rectangle selection. Fill should be unavailable when no layer is selected. Without these, basic selection-based editing cannot be done from the menus.

Today the "fill:" action in addActions calls layers->fill() directly. That call knows nothing about the tools controller, so any selection the user has drawn is ignored and every selected layer is filled whole. Validation for "fill:" relies only on selectedLayersAreValideForDeletion. I'm not sure that check returns false when nothing is selected, so I want atLeastOneLayerSelected checked explicitly in front of it. There is also no handler for "selectAll:" or "crop:", so the new Edit menu entries would have nothing to dispatch to.

I'll route the fill through a private method on the window controller, fillSelectionOrLayers. It has to consult both the tools controller and the layers controller, and the window controller is the place that owns both. If toolsController_ is null or hasSelection() is false, it falls back to layersController_->fill(), which keeps the current behaviour.

With a selection, it takes selectedRect(), builds a mask at that rect's size via selectionMaskWithSize, and applies it to topVisibleSelectedLayer(). For that it reuses the deleteLayers overload that takes a mask, a rect and a flag. The flag set to true presumably means "fill with the first colour" instead of erasing. That is worth confirming before I lean on it. Reusing the masked path avoids writing a second pixel-masking routine. Filling only the topmost visible layer matches how the selection is drawn over what the user sees. If that layer is null, for example because every selected layer is hidden, I beep rather than silently doing nothing. After filling, I call deselect(). deselect currently clears only the rect on the lasso and rect tools, so it should also reset the lasso's path. Otherwise a lasso shape could survive and hasSelection might still report true.

Select All and Crop just forward to toolsController_->selectAll() and nonDestructiveCropLayers(arrangedLayers()), each guarded against a null tools controller. Crop validates on hasRectSelection, because nonDestructiveCropLayers in the tools controller acts only through the rect selection tool. I'll need to include model/Layer.h for the Layer pointer, and declare the new method in the header. The Edit menu needs the Select All and Crop items. The tools interface also gains destructiveCropLayers, and the tools controller gains mask helpers, for related work.

Tests should pin down four cases. First, Fill with no selection still fills all selected layers. Second, Fill with a rectangle or lasso selection changes only the masked pixels of the top visible selected layer and then leaves no selection. Third, when every selected layer is hidden, Fill beeps and changes nothing. Fourth, the Fill item is disabled with no layer selected, and the Crop item is enabled only while a rectangle selection exists.